When a user types a freezing point for a solution and saves the document while a fixed product is selected, reopening it and switching back to the solution loses track of that entry. After a unit switch and back, the field shows a computed value such as "-7.000" instead of the "-7" that was typed. The typed value should stay the user's own, as written, through the open and the unit round-trip.

SetDocumentConcChoices restores the concentration and freezing-point choices from an opened document and records concUnitIndex_. It does not, however, put the two fields into the bases of the chosen input the way a click on the radio button does. So after opening a file saved while a fixed product such as "Aspen Temper -20" is shown, the concentration and freezing-point edits probably keep their old basis. When the user returns to a solution, the freezing point is no longer treated as typed, and a unit change re-renders it from the computed value with full precision. My fix is to have SetDocumentConcChoices call ShowInBasis for Concentration with ConcBasis() and for FreezingPoint with FreezeBasis of the shown temperature unit. That makes the document path match the click path, instead of patching the later display code. The freezing-point call needs a guard on shownTemperatureUnit_, because no temperature unit may be shown yet. The nullopt third argument probably leaves the text itself untouched.

The test needs to pin down the whole sequence. The user types "-7" for "Propylene glycol - water", switches to a fixed product, saves as, opens the file, and passes through "Ice slurry, Propylene Glycol" back to the glycol. Then the units go to SI and back to Default. At the end the field must read "-7" exactly, and ShowsTyped() must be true.